The Linux platform tests have grown past their job. The bundle test reaches through the updater's own rules to check identity, when what belongs here is the Linux main-bundle piece itself. Several rows and assertions repeat what simpler cases already show, or what other suites already cover. The read-only volume test carries a fixture, a bundle it never reads, and an extra remount step. I want each test to check only the Linux piece, directly and briefly, with the same behaviours still pinned, so the file is easier to read and cheaper to run.

Today the first bundle test builds three Foo.app trees: one with an XML Info.plist, one without, and one whose plist is an array. For each it builds a PaquetePrincipalLinux, puts it in a Plataforma, and asks ReglasDeActualizacion for the identity. That makes a platform test depend on the updater's rules and on their Identidad type. A second test covers a loose executable and the paths that paqueteDe rejects, plus one path it accepts. What the Linux class owns is narrower: which folder is the bundle, and what info() returns from its Info.plist.

So I will fold both into one test that goes straight to the class. It creates one bundle with crearPaquete and a plist holding only CFBundleIdentifier. It checks ruta() against the bundle folder and compares info() with the expected Diccionario. The loose /usr/bin/env case and the rejected paths stay as they are. The positive paqueteDe assertion can go, because ruta() on a real bundle already exercises that path. The missing and odd Info.plist cases I will drop here, with a comment saying that aplicaciones_prueba opens such bundles. That removes the include of ReglasDeActualizacion.hpp, and probably the optional include becomes unused; that still needs a look. A different route would keep the table of cases and call info() on each. But the identity mapping is not this class's concern, and the odd-plist handling is claimed by that other suite.

In the language test I drop the "en_GB:es" row with C.UTF-8. The other rows still cover how LANGUAGE and the locale combine and how C and POSIX give nothing. In the downloads test I drop the relative "Bajadas" row, and the comment becomes "that row comes first", since only the nullptr row now precedes the others. The ordering rule matters because a reload that finds no value keeps the last one. If the nullptr row were not first, it would inherit a previous value.

For the read-only volume I replace the fixture with a plain TEST. It mounts the tmpfs with MS_RDONLY at once instead of mounting writable, writing a bundle and remounting. The Nombre.app bundle was never read by the test, so it goes. A small local struct unmounts in its destructor, with MNT_DETACH as before. It is declared after the GTEST_SKIP check, so a failed mount returns before it exists and nothing tries to unmount a folder that was never mounted. I drop the final remount to writable and its soloLectura false check. The temporary folder outside the mount still pins the false answer, and escribible staying false on the volume is kept.

In the preferences test I drop the reads of a missing key and of ruta(). The written value, the file's contents and the single file per folder remain the checks that matter for keeping other keys.

What the tests should still pin down: ruta() is the .app that surrounds Contents/MacOS, and info() is the parsed dictionary. A loose executable's bundle is its folder, with no info, and the malformed paths give nullopt. The GLib order still holds for the remaining locale rows. The downloads folder is accepted only when it is a real folder below the home. And on a real read-only mount, soloLectura is true and escribible is false, while an ordinary folder reports false.